The busy mark lives in two places today. One is the context flag that blocks screen switches and clean-up. The other is the window's own busy state, which refuses resizing. They can drift apart: setting one does not update the other, so the window can miss a busy period. I want one busy mark that the window always follows, however it is set.

Right now AppContext carries a plain `busy` bool. Callers such as OpenDatabase, IndexScreen::CleanUp and ModalLoop call window.SetBusy, and that probably writes the flag. But a test that sets ctx.busy directly bypasses the window entirely. WaitEvent reads ctx.busy to block screen switches. I'm making the context the single owner: a private flag behind Busy() and SetBusy(), which fires an onBusyChange callback only when the value actually changes. I'm not going the other way and routing everything through the window, because the context exists without a window (start-up, tests). A BusyScope restores the previous mark, so nested use stays correct. In the Gui constructor I hook onBusyChange up to window.SetBusy. In the destructor I clear it so no dangling `this` is called. In Open I push the current mark into the window, since it may already be set before the window exists.

The other call sites move to ctx.SetBusy or BusyScope, and WaitEvent reads ctx.Busy(). Tests should pin down that setting the context mark makes window.Busy() true and refuses a resize. When the mark clears, the pending size should be laid out and the settings width updated.